When a persona sends AV1 video that is not 8-bit 4:2:0, the camera keeps showing its placeholder and only a warning is logged. The AV1 path decodes with the stock av1dec behind av1parse, and a probe on the decoder's output throws away every picture whose format is not I420. Persona video in those formats should reach the frame stream rather than be dropped. It should also get there without an extra copy of each decoded picture into a buffer of the default layout.

Today the subscriber builds the AV1 chain as av1rtpdepay, av1parse, and an av1dec named by AV1_DECODER_NAME. After the appsink is set up, it looks that decoder up in the bin and calls drop_unsupported_av1_pictures on it. That function hangs a probe on the decoder's src pad. On each downstream caps event it reads "format", records whether it differs from I420, and warns once when it flips to unsupported. It still lets the caps through so the elements after it stay linked, and then it drops every buffer while the flag is set. The flag is a heap std::optional<bool> that the probe's destroy notify frees.

I am swapping in our own AV1 decoder element, registered alongside the depayloader in init_gstreamer. It takes whole units straight from our depayloader, so av1parse goes too. Since the element is ours, the I420-only filter on the stock decoder no longer fits, and I am removing the probe, its helper and the `<optional>` include. How other formats are handled, or turned away, is probably the new decoder's job, and I still need to confirm that. To let the decoder hand on its own pictures, the appsink's sink pad will answer allocation queries by adding GST_VIDEO_META_API_TYPE. This is sound only because the frame stream reads planes where the video meta puts them, and that reading code still needs a check.

Tests should show that an AV1 stream still produces frames at the appsink. They should also cover a non-I420 stream, which must now follow whatever the new decoder does instead of being silently dropped. Finally, frames whose planes are padded or offset should read correctly through the meta.